After an export, the user is not told what happened to each written file: how many of the program's names it now holds, how many are new, how many earlier ones were taken out, and how many records gave no entry. Each written file, the ban list included, should report this in one line.

This header declares the messages shared by the targets, such as CannotBackUpMessage, OldCopyMovedMessage and kWarningCaption. None of them tells the outcome of a successful write. I want one function, ExportSummary(path, names, fresh, taken_out, left_out), that builds a line like "/etc/hosts: 12 names written, 3 new, 1 taken out, 2 left out". I keep it here, beside the other message builders, so the exporters and the generate page's ban-list save share one wording instead of each formatting its own. The path goes through platform::NativePath so it reads as the system shows it. "name" is made singular for a count of 1; the other counts keep fixed words.

Each exporter then raises an event carrying this line, and the page routes that to the status bar. For the ban list, left_out is 0. Fresh and taken_out come from comparing the new records with those of the file being replaced, and only when that file reads and has the ban-list signature. A test should pin the exact text, the singular form, and the native path.